When a proxy refuses a run, the download thread keeps sending every later page through that same proxy and gets refused again each time. This wastes tries and fills the log with repeated refusals. Once a proxy has refused, no further site behind it should be asked during the run, and each such page should report the proxy's original refusal.

Separately, a site whose rounds keep stalling after the answer begins is never judged silent, because only held rounds count toward that. Stalled rounds should count the same way.

Today vxThreadWithDownload::GetUrl always builds a vxCurlPageRetriever and downloads. It copies the fetcher's trouble into trouble_ and then calls CountHeld. Nothing remembers that a proxy refused, so the next URL routed through the same proxy is asked again and refused again. I want to keep the refusing trouble in a member, refusedby_. I only set it when trouble_.proxy is non-empty and the verdict is vxvd_REFUSED. That way a plain site refusal never blocks other sites. At the top of GetUrl, after DropPage, I check whether vxDown::ProxyFor(url) matches the stored proxy. If it does, I return false at once, with fetchresult set to vxfr_REFUSED and errortext cleared. I think this gate belongs in the thread and not in the retriever, because the memory has to outlive a single fetcher.

The short-circuited trouble copies the refusal, but its url, site, tries and rounds must describe the page being skipped. So I reset tries and rounds to zero and rebuild the site name with vxDown::SiteName, the same way CountHeld does. Returning before CountHeld and SendDatacount is deliberate. A skipped page should not touch the held-in-a-row counter, and it sends nothing. I'll probably need the declaration of refusedby_ in the header. I also need ProxyFor to exist in vxDown, which still needs a look.

In CountHeld, a round that stalled after the answer began now counts like a held one, still only under a vxvd_PAGEFAILED verdict. After two in a row the site goes silent. Tests should pin three things. A second URL behind a refusing proxy makes no request and reports vxfr_REFUSED with zero tries. A direct refusal still lets other sites be fetched. Two stalled rounds in a row on a site turn its verdict to silent.